Some menu files hold text that is not UTF-8, and the code page has to be worked out to show that text right. Russian menus saved on Windows in Windows-1251 are often taken for KOI8-R, so their words come out garbled. When the detector cannot decide, nothing falls back to the system's own legacy code page. The choice should read Windows-1251 menus correctly and still keep real KOI8-R text.

Today the header declares EncodingFromDetectorName, which maps a detector name to a TextEncoding and gives Windows-1252 for ASCII or for a name outside the choices. The charset detector tells KOI8-R from Windows-1251 only by letter frequencies. Short menu labels such as ПОСТРОИТЬ ВХОД in Windows-1251 can look like KOI8-R small letters, so the detector answers KOI8-R. When the detector is unsure, the system's legacy code page is not consulted at all. I am declaring DetectedEncoding, which takes the lines, the detector's name and the system's name. It uses the detector's answer first and the system's code page when the detector has none. KOI8-R gives way to Windows-1251 when Windows-1251 reads the words as words, meaning all capitals, all small letters, or capitalised. Mixed-case nonsense under Windows-1251, as with Привет, мир in KOI8-R, keeps KOI8-R.

The tests should cover these cases. A Windows-1251 word under a KOI8-R guess should come out as Windows-1251. True KOI8-R should be kept. An empty detector answer should take WINDOWS-1251 from the system. With nothing from either, the result should be Windows-1252. A detector Windows-1250 should win over the system's choice. A system code page outside the choices, such as WINDOWS-874, should fall to Windows-1252. The window core probably also needs to compute the legacy lines per game view and pass the encoding into SetGameView.